Typing extra words into a dictation costs nothing today. "the the cat" against "the cat" scores full marks, and a word typed in place of the right one is counted as one missing word plus one extra. So a learner who pads or repeats words sees a score that is too kind, and a plain substitution is described as two faults. Extra words should count as mistakes in the sentence score and in the lesson figure. A word in another word's place should be one mistake. The check pane should show the numbers the score is made of, and each saved attempt should record the extras and the wrong words.

The checker's score is now the right words over the answer's words. The test helper in lessonSummary shows this with the rounded formula (200 * correct + words) / (2 * words). A typed word that matches nothing is marked extra but never enters the division. The other tests agree: "extra at both ends" expects 100, and "a word repeated" expects 100. A replaced word is aligned as a missing answer word plus an extra typed one, and since extras are free, the pair costs only what the missing word costs. The sentence-check tests are changing to give that case its own class, WrongWord, shown as "!dog/cat". So the dictation side needs to carry that class and the extra count through to the score, the pane and the store.

I'm putting the extras in the denominator: right over (answer words + extras), with the same round-half-up. A flat penalty per extra word would be an alternative, but it could push a score below zero. It would also leave the pane unable to say what the percentage is a fraction of. With the denominator approach, "3 of 5 words right (the answer's 4 and the 1 extra)" is the whole explanation. A wrong word is not an extra: it takes the answer word's place, so it counts once against the answer's words. The pane should say "1 wrong" and must not say "missing".

The new test extraWordsAreMistakes types "Please shut the the door." against "Please close the door." That gives one word in another's place and one repeated word. The expected figures are 3 right of 4 plus 1 extra, so 60. The pane HTML should contain "Sentence 1: 60 %", the "3 of 5" sentence, "1 wrong" and "1 extra", and nothing about missing words. The attempt read back from LessonStore should keep score 60, extra 1, wrongWord 1 and missing 0. The missed list should still be just "close", because the answer word the learner didn't write is still what they need to practise.

Lesson totals change too. The summary is word-weighted over each sentence's latest check, so an extra word has to join the weight. Otherwise the lesson figure would disagree with the sentence figures it is built from. In lessonSummary, the second check of sentence 2 now has all 5 words right and 1 extra, which gives 83 for last and best. The lesson becomes 7 right of 9 words plus 1 extra, so 70 instead of 78. The day-3 mean follows at 83, and day 1 stays at 55. I'm also making the HTML check more specific, "The lesson: 70 %", so it can't accidentally match some other 70.

Other code has to change to match. The Attempt record and LessonStore probably need columns for the extra and wrong-word counts, and perhaps for missing as well. Existing databases will need a migration that defaults these to zero, so that old attempts keep their stored scores and still summarise. summarise has to add the extras to each sentence's weight. The CheckPane wording needs the new phrases. The DictationChecker's outcome needs the result's per-class counts. All of these still need a look where they are implemented.

Edge cases: an extra on an otherwise perfect sentence must lower it below 100, which the 83 pins down. A sentence with only wrong words and no extras should not mention extras. The missing list must not pick up the replaced word twice. Rounding has to stay the same half-up form everywhere, or the pane, the store and the summary could differ by one.